When a launched run in toolset mode reaches the report comparison and one of the inputs is missing or short, the comparison is skipped with a message on the window. The run then goes on and replies to the launcher as if all were well. The affected inputs are either diagnostics report, either control file, or the tool-status file. The launcher takes that reply to mean an exception report was appended, so a skipped comparison looks like success. The caller needs to know whether the report was appended, so that a skipped comparison ends the run refused and without a reply.

Today compare_diagnostics_files returns void. It checks that the baseline and scenario reports exist, reads both control files' stored settings, and reads the complete toolset flags. On each failure it calls tell_no_exception_report, which beeps, writes the file name and the reason (MISSING, SHORT_CONTROL_FILE or SHORT_TOOL_FILE) at MESSAGE_ROW, and waits for Return. The function then simply returns. Only the success path writes the appended report and commits the change. The caller in SubsetModule::finish cannot tell the two outcomes apart, so it goes on to reply_to_launcher either way.

The cause is that the outcome is lost at the function boundary. The simplest fix is to make the function return bool, true only after change.commit(). I also want tell_no_exception_report to return false itself, so each early exit becomes a single `return tell_no_exception_report(...)`. That keeps the "told and not made" path identical at all three sites and leaves no way to forget the result. Another route would be to throw on a missing input, the same way a file refusal already comes out as FileError. I don't want that here. A missing or short input is an expected condition that the user has already been told about on the window, and the caller is the right place to decide what it means for a launched run. The header comment should change to match: true once appended, false without writing anything.

The wait at that message needs care. If the input ends at the pause, the run must not carry on and reply. So the wait in tell_no_exception_report should be the refusal variant, wait_for_return_on_refusal, which probably stops the program refused when the input ends there. I should confirm that it exists with that behaviour and that the header states it.

On the caller side, finish() keeps a flag that starts false and sets it from the call. If the call returns false, the screen is cleared and the program stops refused with a message that no exception report was appended. The existing FileError catch stays. The main program also has to treat a launched run that owes a reply and ends without one as refused, whatever stopped it, so the exit status agrees. That is being handled alongside, and the run_program and exit-status code will need a look.

Tests should cover the following. Each missing or short input (either report, either control file, the tool-status file) makes compare_diagnostics_files return false, shows the named file and its reason, and leaves the scenario report unchanged. A complete set of inputs returns true and appends the report. In toolset mode, a false result means no reply to the launcher and a refused exit status. An end of input at the pause also ends the run refused.